When an index build is killed partway through, the run files its external sort has written stay in the sort's folder for good, and nothing ever removes them. Because those names are built from the process id, a leftover can also collide with a later sort that happens to get the same id, and that sort then fails outright. I want a sort to clear away what dead sorts left behind and to skip past a name that is taken. Run files should also be named the same way as the other temporary files the engine writes.

Today KeySorter names each run file itself in RunFileName: the temp folder, then a hidden ".quillon-sort-" prefix, the pid, a static serial and ".tmp". SpillBatch makes one such name and calls CreateNew on it once. If anything already holds that name, the sort stops with that error. Nothing ever looks for files left by a process that died. The staged file writer has its own private naming and retry in the same style, and it is moving to a shared temporary-name helper that can also remove dead temporaries. I want the sorter on that same helper so both writers agree on what counts as a temporary and what counts as a dead one.

For naming I give the sorter a stem, "quillon-sort" in the sort's folder, and build each name with TemporaryName from that stem and an atomic serial. The create loop tries the next name only while the failure is a name in use (NameInUse) and stops after a fixed number of attempts. Any other failure, such as a missing folder or no right to write, returns at once, because trying again would fail the same way. I run the clean-up of dead temporaries only at the first spill, when runs_ is empty. Sorts that stay in memory then never scan the folder, and a sort that spills many runs scans it only once. Whether that clean-up leaves alone the live run files of other processes depends on the shared helper and still needs a look. In the destructor a failed Remove is now explicitly ignored, and what cannot be removed waits for a later sort's clean-up.

Tests should kill a spilling sort and check that the next spilling sort removes the leftovers. They should occupy the next run-file name and check that the sort still succeeds. They should also check that an unwritable folder is reported once instead of retried.